When Qt cannot start the window system, quvenda exits with -1 and prints "cannot open the display ..." whenever DISPLAY or WAYLAND_DISPLAY is set. That blames the display even when the real cause is something else, such as a platform plugin that is missing or will not load. That message sends users off to debug a display that is fine. The one-line error should blame the display only when Qt itself did, and otherwise give Qt's own reason.

Today HoldOrEnd catches Qt's fatal message and ends the process with `_Exit(255)`. Before that it prints one of two lines. If no display variable is set, it says there is no display. In every other case it says it "cannot open the display" and names the displays from NamedDisplays. That second branch is a guess. A missing or broken platform plugin reaches the same fatal path, and then the message points at a display that may be perfectly reachable. Qt's own earlier messages are already kept in `held`, under `held_mutex`, and they hold the real reason, so the fix is to read them instead of assuming.

I will keep the no-variables case as it is. The display message will only be printed if some held message mentions "display", ignoring case, which covers wording like "could not connect to display" and "Failed to create wl_display". Otherwise I print a generic "window system cannot be started" line, followed by the first held message. If nothing was held, I use the fatal text instead. Either way I take only the first line, so the output stays one line. Both helpers take the mutex, because other threads may still be logging. A test should cover each branch: display variables set with a display-naming message, with a plugin-load message, and with no held messages at all.